When a pupil works through a teacher's task, the field only shows the trace the executor has drawn. Nothing shows which segments of the wanted figure are still missing. The field should be able to show those missing segments as marks that stand out clearly from the trace, the grid, the executor and the background, even where a mark runs along the trace. The marks should clear when the field is redrawn empty.

At present FieldView's paintEvent draws the cached field picture and fills whatever part of the exposed area the picture doesn't cover with the background colour. It has no notion of an overlay. The missing segments belong on top of the trace without touching the picture itself, so I'll keep them as a list of lines in the widget, set through setMarks, and draw them last in paintEvent. They get a pen 3 pixels wide, dashed, with flat caps, in magenta. The field already uses grey, blue and red, and dashing keeps a mark readable where it lies right over a traced line.

Repainting the whole widget on each change would be wasteful, so setMarks updates only the union of the old and new marks' bounding rects, widened by the pen width. MarksRect returns a null rect for an empty list, and that must stay null rather than be widened. Setting an empty list when there are already no marks returns early. RedrawEmptyField in the pupil window must clear the marks too, since they go with the trace. A test should check that the marks paint over the picture, that clearing them repaints where they were, and that an empty set on empty marks does nothing.